A profile that leaves out the server user and port should connect with the client library's option group's login, else the login name and 3306, the same way MORVANTE does. Today it takes the user and port the last session typed on the server page, which may be another account or another server. Separately, the engine's fallback character set (utf8) gets saved into the settings and into profiles as if the user had chosen it, so it pins utf8mb3 on later runs that could hold every character.

Today take_profile_defaults resets the source and destination, the kinds of source and destination, extract field names, skip empty rows, refine type conversion and do-not-migrate, but it keeps user and port. Only the console constructor clears port, and it never clears user. So when the wizard or a quick launch loads a profile with an empty user and port, the last session's stored login leaks in. I clear user and port in take_profile_defaults and drop the console-only port.clear(), since that now happens in the shared reset. Tests should pin two things. A quick launch after remembering another user, or port 1, must still log in through a folder .my.cnf. The login page must show an empty user and port and ask for the user.

For the character set, serialize_engine_texts and store_to_profile both store engine.get_char_set() unconditionally. I add chosen_char_set(), which returns empty unless engine.has_char_set_choice() is true. The settings then store only a real choice, and the profile writes "character set" only when one exists. A profile without a choice then runs with the default of whatever run loads it, as it ran here.